The per-form font cache in FormFonts keeps its scaled HFONTs in an ordered map keyed by font pointer. A form only ever uses a handful of fonts, so a tree-based container is more machinery than the job needs. Keep the same lookup behaviour with a lighter container.

FormFonts::For returns the stock font (or the scaled default) for a null font. For any other font it looks the pointer up in fonts_, a std::map from const form::Font* to GdiObject<HFONT>. On a miss it emplaces the result of Make(*font), and if the stored handle is empty it falls back to StockFont(). With only a few fonts per form, a node-based map costs an allocation per entry and pulls in <map> for no real gain. A flat vector of pairs searched linearly is simpler and likely faster at this size. I'll change the member's type in the header, swap <map> for <vector> and <utility>, and note why a list is enough.

In For, find becomes std::find_if comparing each pair's first to the pointer, which needs <algorithm>. The insert emplaces at end() and uses the returned iterator. Entries are never erased, so iterators stay simple. Push-back can move existing pairs, though, so GdiObject must be movable. I believe it is, but it's worth a check. A returned HFONT stays valid because the handle moves along with its owner. A test should confirm that asking twice for the same font yields the same HFONT, distinct fonts yield distinct handles, and a failed Make still falls back to the stock font without retrying.